The element tree's problem marks are not tied to the records they describe. After a document opens, the tree can show no marks, or marks from the previous document, until problems are refreshed separately, and that refresh resets the whole tree. Records and their problems should arrive together.

Right now SetRecords leaves m_problems untouched, and the problems reach the model only through a separate SetProblems call, which does its own beginResetModel/endResetModel. Clear nulls m_problems before clearing the records, but BuildElementTree passes only the records, and the dialog sets the problems later from RefreshProblems, and only when the document is open. So the model can hold records without their problems, or a borrowed problems pointer with different records. Each refresh also resets the model a second time, which probably throws away the tree's expansion state, including the root that BuildElementTree has just expanded.

I'll fold the problems into SetRecords as an optional third argument that defaults to null. It is borrowed for the same lifetime as the records and forced to null when the records are null, so Clear reduces to SetRecords(nullptr, QString()). Then SetProblems can go. BuildElementTree passes &m_document.Problems(), and RefreshProblems only refills the problems list. Whether anything else calls SetProblems still needs a look. A model test should check that items carry marks straight after SetRecords, and that Clear, or a SetRecords without problems, leaves none.